The launch plan currently receives the installer language through a callback that reads the registry and puts the language in front of the parameters in one step. Because of that, the registry lookup cannot be kept to archives the stub accepts, and the tests cannot check the lookup on its own. The driver should read the recorded language only after the archive is accepted and pass that text to the plan. The tests should check the lookup directly: what it returns for a recorded language, and that every failure yields an empty answer.

Today the driver and the explain path both hand `plan_launch` a lambda: the driver's calls `add_language(parameters, product)`, and explain's calls `put_language_first` with the language from its options. The plan then decides when to call it. I am moving the registry read out of the plan. The driver will call `read_installer_language(product)` only when `extract_archive` accepts the archive and pass the resulting text, possibly empty, to `plan_launch`. Explain will pass its `options.language` the same way. With no production caller left, the combined read-and-prepend function no longer belongs to the language module.

This test file still has useful cases written against `add_language`. I could rewrite each expectation as two steps, but the pairing of "read, then put first" is exactly what a run does. So I am keeping a small local helper of that name in the test's anonymous namespace, built from `read_installer_language` and `put_language_first`. The existing expectations then keep their meaning unchanged, including that a `/L` the user gives wins.

The new part is checking the read directly. With `L"1031"` stored as REG_SZ it should return "1031". It should return an empty string when there is no value, when the value is a DWORD, when the text does not fit the ANSI code page, and when there is no uninstall key for the product at all. An empty answer is what lets `put_language_first` leave the parameters untouched, so these checks pin down the contract the driver now relies on. Allocation failure inside `put_language_first` is covered separately in the command-line fallback tests.